The curl HTTP client tests depend on wall-clock timing. They assert that a stalled transfer, a cancelled transfer, or an inflated compression bomb ends within 15 seconds, and the cancellation test also waits at most 15 seconds for the future. On a loaded machine these checks can fail even when the behaviour is correct.

I want tests that prove the time limit and the stop token actually end a transfer, without measuring elapsed time. A hang should be caught by the test runner's own timeout. The same approach should apply to the other timing-based tests in the suite.

Right now three tests record `std::chrono::steady_clock::now()` and finish with `EXPECT_LT(... , 15s)`. These are the stalled-server test, the stop-token test and the compression-bomb test. The stop-token test also needs `waitForRequests(1, 10s)` to succeed and `pending.wait_for(15s)` to return ready. On a slow machine any of these bounds can trip while the code under test is working. The limits also claim more than the tests actually check. For the stalled server, the timeout message containing "imeout" already shows that curl's limit ended the transfer, and a server that never answers would simply hang the test.

So I drop the clock checks and rely on the test's own timeout to catch a hang. I'm not raising the bounds instead, because any fixed number is still a guess about machine load. The stop-token test needs care, since it must show that the stop ended the transfer and not curl's limit. With `CurlHTTPClient client(60)`, a sixty-second limit could end the transfer before the stop did, if the test runner allows that long. I raise it to 3600 so that only `request_stop` can finish within the test timeout. The wait for the server to see the request becomes effectively unbounded (`std::chrono::hours(1)`), and the `wait_for` goes away, because `pending.get()` blocks anyway.

The bomb test keeps its assertion that the response is invalid. Its timing check was only a guard against runaway inflating, and the test timeout covers that too. The same pattern is being applied to the other timing-based tests, and each one gets a short comment explaining why no clock is needed. Afterwards I should check whether `<chrono>` and the `15s`/`10s` literals are still used in this file.